The painter gallery sheet checks that each element's variants look different from each other. It does not check that the text on them can be read. A push button or header can paint its caption in a colour that barely shows against the face it just drew, and the sheet stays green. I want the sheet to fail when the caption on a push button (both the standard and the 17-pixel-high one), a header, a plain or pressed header, or a header section does not read on its face. This should hold in every state a person acts on. Disabled captions are embossed, not read, so they are left out.

Today `LayOut` takes each `TElement` and lays its variants out in a row. For each entry in `Pairs`, it calls `ExpectDifferent` on the variants that must differ, then adds a `TPaintedArea` that paints them. Nothing looks at contrast. A painter that draws clBtnText on a face close to that colour passes, as long as the states stay distinct from one another. The other sheets are starting to call `gallery::ExpectReadable` with `colorcontrast::kNormalText` for button, edit, calculator and calendar captions. This sheet paints the painters' own button and header primitives, which sit underneath those controls, so it should hold the same bar.

The simplest fit for the data is a count on `TElement`: a `Readable` field meaning "the first N variants must have a readable caption", with 0 as the default so every other element is unaffected. I thought about a per-variant predicate or a list of indices. A prefix count is enough here, though. `kStates` runs Default, Normal, Hot, Pressed, Disabled, with disabled last, so `kStateCount - 1` covers exactly the states people act on. The field goes after `Pairs`, so the elements that use it need an explicit `{}` for `Pairs` in their aggregate initialisers. That is a bit noisy, but it keeps the existing entries untouched. I also need `tools/ColorContrast.h` for `kNormalText`.

The rectangle to measure matters. I want the caption and its background, not the frame or the bevel, or the borders would drag the contrast figure around. Insetting each variant's rectangle by 4 horizontally and 3 vertically with `vxInflatedRect` should clear the edges on a 75×23 or 75×17 button and on 20- to 22-pixel headers. This assumes the painters keep a border no wider than that. The message names the element and the variant index, so a failure points straight at the state.

Which elements get a count: both `PaintPushButton` entries and `PaintHeaderSection` take `kStateCount - 1`, leaving disabled out. `PaintHeaderPlain`/`PaintHeaderPressedLook` has two variants, plain and pressed look, and both must read, so it takes 2. For `PaintHeader` the variants are neighbour sets, all in the normal state, so I mark the first four. I still need to check how many entries `neighbourSets` holds and whether four is all of them. The combined frame and section-text element has a disabled text variant and frame-only variants with no caption, so it gets no count for now. The plain/navigator button row has no text, so it gets none either.

The check to pin down is that, for every look this sheet runs under, each marked variant's inset rectangle reaches `kNormalText` contrast between its text pixels and its face. In particular, hot and pressed must not drop below it where a painter tints the face. If that exposes a painter whose hot or pressed colours fail, the expectation stays as it is and the painter gets fixed.